The data module loads its form resource and looks up its named components with a private helper: it loads the resource, converts it, and casts and checks each component by hand. Other forms in the app likely need the same loading and lookup logic, so repeating it in each unit would make it drift. The data module should use one shared mechanism for reading a form and finding its components. Its behaviour and error reporting for a missing component should stay as they are.

Today TDM::ReadForm loads kFormResource with LoadResource, converts it with Utf8ToString and hands it to TextToComponent. FindComponents relies on a file-local template FindAs. FindAs calls FindComponent, dynamic_casts the result to the field's pointee type, and throws EComponentError naming the component if that fails. The VORENTA_FIND macro deduces the type with std::remove_pointer_t and decltype. None of this is specific to the data module, and other forms probably need exactly the same steps. So I want ReadForm to call a shared ReadAppForm(this, kFormResource), and VORENTA_FIND to delegate to a shared VORENTA_FORM_FIND(this, N) from "app/AppForms.h". That way each call site in FindComponents stays unchanged. This unit then no longer needs Filer.h, Resources.h or <type_traits>. The shared header that pulls in <type_traits> needs it for the type deduction the macro does.

I'd rather keep the local macro name than rewrite every VORENTA_FIND line, so the edit stays small. The shared lookup must keep throwing when a component is missing or has the wrong type, and it still needs a look to confirm that its message stays suitable for a data module. A test should load the data module and check that each field, starting with Connection, is non-null. It should also check that a form missing a component throws EComponentError.